The batch tools can only read their input table from a file such as CSV. Users whose data sits in a database must export it by hand before every run. They should be able to point a batch run at a database instead, either SQLite by path or PostgreSQL by URL, and name either a table or a SELECT query whose rows become the input. In that case no input file is given. Misuse should give clear usage errors: an extra file argument, a table or query given without a database, or a database source that cannot be parsed.

Right now parseBatchOptions counts the positional arguments against fileCount. A tool that takes one file must get exactly one. A tool that takes two needs both, unless filesOptional lets there be none. The error messages assume every input comes from a file. To add a database source I register three options in kOptions. The first is the connection URL. The other two are the table name and the query, and both are tied to "--db" the same way other dependent options are, so the existing whenMissing check reports them when the database option is absent. The values go into new optional fields on TOptions, and that struct still needs to be extended.

When a database is given it takes the place of the first file. A one-file tool should then accept no positional argument at all, and a two-file tool should take only the output file. The positional check runs while arguments are still being walked, before the --db value has been stored. So I scan args for a literal "--db" rather than reading options.db at that point. For a one-file tool a stray argument gets its own message explaining that the table replaces FILE. For a two-file tool the limit on positional arguments drops by one. After parsing, filesWanted is fileCount minus one when db is set. If it reaches zero, an empty file list is fine. If it doesn't, a two-file tool with --db reports that "the output file is needed", not that both are missing.

I don't want URL validation spread through this function, so I hand the raw URL, table and query to parseDatabaseSource. Any ETavError it throws becomes an EBatchUsage with a "--db: " prefix. The message goes through utf8ToWin1250, because the batch output elsewhere is Win1250. The ETavError catch is why core/Errors.h is now included. I still need to check whether parseDatabaseSource enforces that exactly one of table and query is given.

Tests should cover these cases. A one-file tool with --db and a table parses with no files. The same tool with an extra positional fails with the "one file too many" wording. A two-file tool with --db and no output fails with "the output file is needed". --table without --db is rejected. A malformed URL surfaces as a usage error with the "--db: " prefix.